On the purchase-order page ("nouvelle commande") the Valider button can be pressed while a line is still being added to the cart. If the server takes the add but its reply gets lost, the order goes out with the total of the lines shown, not the lines the server holds, so the recorded amount is wrong. The button should stay disabled while a cart change or a cart read is in flight, a press during that time should send nothing, and the button should come back once the cart has been read again. Exactly one order should then go out, carrying the full total. The sale form needs the same guard.

Right now submitVente in NouvelleCommandePage only guards on m_submitting. After a submission it re-enables m_valider without condition. Nothing ties the button to the cart's own state. If a paniers-achats-store POST is still pending, the cart card shows the old lines and the old total, and a press of Valider posts achats-store with that stale total. The worst case is an add that the server applies but whose reply never arrives. The cart is then read again and gains a line, and any order already sent was for less.

The cart card already knows when a load is outstanding through isLoading. It needs the same for writes: ajouterLigne, _modifierQuantite and _deleteProduit. I'll count writes with a small RAII guard held across each coroutine. A QPointer inside it keeps a destroyed card from being decremented. isBusy() combines that count with isLoading(), and busyChanged fires only on transitions. noteBusy() has to run wherever the answer is recorded: at the start of a load, after cart lines are replaced, and on the failure path.

A coroutine may have a stale reply or a dead self at an early co_return. Probably the counters still settle, because a later load or a destroyed card makes it moot. I'll check the early-return paths in _chargerPanier. On the page I'd rather react to the signal than poll. The connection sets the button to !busy && !m_submitting, and the end of submitVente sets it from isBusy() instead of true. The button is disabled, but a queued or programmatic press could still arrive, so submitVente itself refuses while busy. Both guards are needed. SaleFormPage gets the same treatment, with a null check on m_valider since it may not exist yet. That probably means its sale cart card needs the same isBusy and busyChanged.

Since the button now waits for the initial cart read, the test fixture's helper that calls showPage has to wait for it to become enabled. The new test holds the add's reply through a fault proxy with a short write timeout. It checks that the button is disabled and a press posts no achats-store. After the timeout and reload it checks two rows and a re-enabled button with a total of 96 000. It then checks that one order posts with montantTotal 96000.0 and one achats row is stored with that amount. Afterwards it restores the timeout and the base URL.